Settings only hand out the raw text of each of the thirty values. Every screen that reads a colour or a numeric value has to convert that text itself, and they can disagree. Settings should give back colours and numbers read the same way everywhere. A colour that is not a valid number should fail, and a number that does not start with digits should read as 0.

Today `Settings::value(line)` returns the stored string, and callers convert it themselves. Two readings are needed. Colours (lines 3 and 4) must be a strict 32-bit integer, so text like "light" fails with Failure 13, and an out-of-range value fails with Failure 6. Values on lines 10, 11, 12, 18, 21, 25 and 26 use leading-number reading instead: " 8 times" gives 8 and "x" gives 0. I'll add `colour` and `number` on Settings that delegate to `StrictInt32` and `LeadingNumber` from common/number_reading. That keeps the conversion rules in one place rather than in each screen, and it keeps the subscript check from `value`, so line numbers outside 1 to 30 still throw Failure 9.

The colour result needs `<cstdint>` in the header. Callers should probably move to the new accessors, which still needs a look. Tests should pin down a large negative colour such as -2147483643, a non-numeric colour that throws, a leading-number read and a zero for non-numeric text.